The player's main loop has two formatting deviations from the project's usual style. The namespace-closing comment has one space before the slashes instead of two. One switch case packs several statements onto a single line. Bring both in line so automated formatting checks pass and diffs stay clean. No behaviour should change.

The anonymous namespace holding playerKeyFor and idleWaitMilliseconds closes with a comment that has a single space before the double slash. The formatter expects two spaces before a trailing comment. In main, the key-handling switch on session.press puts the ReloadShaders case on one line: it calls reload(), sets redraw, and breaks. The other cases fit at most one statement plus break on a line. This one carries two statements plus break, which is probably over the formatter's limit for short case bodies on a single line. That is likely why it gets flagged.

The fix is purely cosmetic. I put a second space before the namespace comment, and I split the ReloadShaders body onto its own lines. I keep the order the same, reload() first and then redraw = true, so a reload still forces a redraw. I leave the single-statement cases on one line because they already match. There is no logic to test. Rebuilding and running the formatter check is enough to confirm nothing else drifts.